The protected secrets file can hold only the database administrator's password and the administrator's initial password. Other secrets, such as the key that protects the ERP password in the shared settings file, have no place there. The file should hold further named secrets, and rewriting it must not lose them.

Today TKorunanAyarlar loads its file lazily, guarded by m_yuklendi, and keeps exactly two values, m_vtParola and m_yoneticiParola. There are two writers, VeritabaniParolasiYaz and YoneticiIlkParolasiYaz. A new secret, the key for the ERP password in the shared settings, needs a home with the same owner-only protection that IzinUyarisi checks. I could add a third dedicated field and writer, but every further secret would then need another pair. So I will add a generic Deger/DegerYaz keyed by name and keep the values in m_diger, a QMap from name to hex-encoded value. Keys are binary, which is why the value type is QByteArray and why the file stores it as hex.

The parser has to collect unknown entries into m_diger instead of dropping them. The writer, including the two existing setters, must emit them again so that one write does not erase the others. Names are limited to letters and digits. DegerYaz should reject any other name and report the reason through hata. A name that is not present should probably read back as an empty QByteArray.

Tests should cover these cases:
- A value with arbitrary bytes survives being written and read back.
- Writing the database password keeps an earlier named value.
- An invalid name fails.
- Reopening the file from disk returns the same bytes.